When a table is too tall for the sheet and too wide to run beside the drawing, the page layout cannot tell how far down the fitted drawing reaches. The rows should start just under the full-size drawing on the first sheet, run on over the following sheets, and fill each sheet down to its footer.

The painter records the scale and offsets of the last fit, but it does not record how tall the fitted drawing is on the page. FitScaledBox works out the offsets from the scale times the box extents. FitWithFixedParts builds an SCover whose Height() covers the texts too. Both throw the height away. The page layout only has GetScale(), so it would have to rebuild the covered height itself. It could get that wrong in the fixed-parts case, where the texts add to the drawing's height. The simplest fix is to store the height where each fit already has it. In FitScaledBox that is m_scale * height. In FitWithFixedParts it is c.Height(). It goes in a new member that starts at 0.0, with a getter next to GetScale.

The page layout then has to place the continuing rows from this height, which is done elsewhere. The tall-table test should check that every sheet has headings and that only the first has the drawing. It should also check that on every sheet except the last, the gap between the lowest row and the footer rule is smaller than one row height plus the gap kept free above the footer.